Computing a large lead field pauses for a noticeable time at the start before any real work begins. During that pause Ctrl-C is not checked, so the user cannot interrupt. The computation should start promptly, without this up-front cost.

Right now lead_field allocates its output with mxCreateDoubleMatrix. That call zero-fills nElectrodes by 3 * grid.rows doubles. For a large grid this is gigabytes of memory being written before head_lead_field even starts. That zeroing is wasted work, and it also happens before any point where the code checks for Ctrl-C. The nearby comment says a large lead field already takes a second or more just to reference. Clearing the buffer first has a similar kind of cost, and the user cannot interrupt it.

I'll switch to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL. This only works if head_lead_field writes every element of L, including on every path, so I still need to confirm that. The risk is an interrupted run: if a Ctrl-C stops it partway and the output array could still reach the caller, it would hold garbage rather than zeros. That path needs checking. A test should compare the result against a zero-initialised run and confirm the two are identical.